The interchange syntax checker only checks the envelope and truncation. It accepts a MEA measurement value or a CNT control value that is padded with blanks, has two decimal marks, or contains letters. Weights copied from right-aligned, 15-character on-screen cells can therefore reach the file with their padding and still pass. The checker should reject such values and keep accepting ordinary ones such as "25000.500" or "-0,5".

Today CheckInterchange tokenises segments and checks the envelope: UNB first and UNZ last, messages framed by UNH and UNT, the counts and references, and no trailing empty elements. It never looks inside measurement or control values, so "KGM: 25000.500" in MEA passes. The form's paste path leaves weights right-aligned in 15 characters, which makes this a real risk. I want a small numeric rule: an optional leading minus, digits, at most one "." or ",", at least one digit, and no blanks or plus sign. I apply it only where the checker knows the element is numeric, MEA element 2 component 1 (6314) and CNT element 0 component 1 (6066). A small table of places keeps this separate from the envelope loop. Validating every element would be wrong, because most elements are alphanumeric. Empty values are left to the existing truncation rule.

The test should cover leading blanks, a trailing blank, two decimal marks and a letter in a control value, all rejected. It should also pin down that a plain MEA with a CNT, and a negative value with a comma as decimal mark, stay clean. The header comment needs the new rule, and the writer has to strip padding before emitting weights.